The web page wants to explain one value step by step, the way dotacalc-cli --explain does. It should list that value's steps one by one, and for a report that stopped early it should say what stopped it. Today the explanation code only gives back the whole report as one block of text. The page would have to cut each line apart again to find a step's name, its formula and its rounding note. It could also end up writing the fault lines in its own way. The page should get exactly the same wording as the command-line tool, one step at a time. It should also get the fault lines exactly as the tool writes them.

Right now ExplanationText builds everything inside an anonymous namespace. AppendStep writes a whole line into a shared string: the two-space indent, the number, the step name (or "?" when the name pointer is null), the formula from the operands, then Outcome, then the bracketed rounding name when rounding is not TRounding::None, then the newline. AppendFault writes "出错: ", the fault kind, an optional message in parentheses, the box line, and, when the fault has a value, that value's name and its steps. None of this is visible to other code. The web bindings can only take the finished text.

I plan to keep the wording in one place and split the line into its parts. StepTexts will be public. It returns three strings: the name, the formula ending in the outcome, and the rounding name, which is empty when there is no rounding. AppendStep becomes a thin caller. It writes the indent, the number and ". ", then name + ": " + formula, then " [rounding]" only if rounding is not empty, then "\n". Checking for an empty string behaves the same as the old check for TRounding::None, as long as RoundingName never returns "" for a real rounding. That is probably true, but I should check it. I could instead have the page parse the lines of ExplanationText, but the formula contains ": " and " = " and arrows, so splitting it reliably would be fragile. Returning the parts is cleaner. For the same reason FaultText returns a string instead of appending into one. ExplanationText then does out += FaultText(...), and the bindings can split that text into lines. Both functions move out of the anonymous namespace. AppendSteps and AppendStep stay inside it, so that block now closes earlier, after AppendSteps. StepTexts and FaultText are defined after it. FaultText can still call AppendSteps, and AppendStep can call StepTexts because the header declares it.

Edge cases. A step with no name still gives "?". A fault with no value returns right after the box line, and every line still ends in "\n". StepTexts passes `text` and `fault` on to Outcome unchanged, so the last step still shows the value's text, and a step that failed still shows the fault. In the bindings, StepObjects calls it with a null fault for values that were explained.

Other changes go with this. The header needs <string_view>, the TStepTexts struct, and comments for the two functions. The web bindings include explanation_text.h and build the step objects. The comparison rows also make TextWithSeparator public so the page can format differences, and the bindings pull the input-failure text out into its own helper.

Tests should show that ExplanationText writes exactly what it wrote before, for a full report and for both kinds of fault. They should check that StepTexts for step 4 of agility at level 6 gives {"截断取整", "加初始值 = 23.9999999999999995559 → 23", "截断为整数"}. A step with no rounding should give an empty rounding string. FaultText should start with "出错: " and end with "\n".